The main class's public interface still declares accessors and slots that nothing uses any more. These are getSettings, getTranslator, the temp tar-file name getters and setter, getCalibrationStarted and timeOutOnTimer, along with matching leftovers in the tar run class. They make the interface misleading and hard to maintain, so they should go, with behaviour unchanged.

The header still declares getSettings, getTranslator, getNameTempTarFile, getNameTempTarFileWithoutTilda and getCalibrationStarted. It also lists timeOutOnTimer among the slots, and setNameTempTarFileWithoutTilda among the tar slots. As far as I can tell these are remnants from before the tank-calibration state moved into TarRun, which the class now exposes through tar(). The only out-of-line body I know of is setNameTempTarFileWithoutTilda in Reriruvozive, which forwards to TarRun::setFinishedCopyName. That setter, together with isDrainMode, isGallons and getRowToDelete on the run, probably has no remaining callers either. The out-of-line definitions of the other getters and of timeOutOnTimer, if they exist, need to go in their source files.

I am deleting these rather than marking them deprecated, because they are not a published API. Before removing each one, I need to grep for callers, including tests, signal/slot connections, and any string-based SLOT() or QMetaObject::invokeMethod uses of timeOutOnTimer, since those still compile when the slot is missing. There is no behaviour to test beyond the build succeeding and the existing tar tests still passing.